While connected, the power button's pulsing rings make the window cost far more CPU than a simple animation should. Every animation frame repaints the whole button: the rings, the gradient disc, its border, and the power glyph, even though only the rings move. The glyph is also re-rendered each time. The rings repaint on their own schedule and do not line up with the status panel's background drift, so the window wakes up more often than it needs to. The button should look the same but cost much less per frame, especially on battery.

Right now `PowerButton::paintEvent` does all its work on every frame. The `m_rings` phase ticks 30 times a second and calls `update()`. Each paint sets up an antialiased painter and, unless the status is `Off`, strokes two ellipses whose radius and opacity come from `fmod(seconds / ringCycle + ring * 0.5, 1.0)`. It then fills the disc with a linear gradient, strokes its border (thicker and brighter when focused), and asks `Brand::symbol` for the power glyph at the current scale. Only the rings depend on time. The disc and glyph change only when the hover spring changes `scale()`, when focus changes, or when the size or device pixel ratio changes. Yet they are rebuilt dozens of times a second.

I'll split the paint into two cached layers. The face is the gradient disc, the border and the glyph, drawn into a `QPixmap`. It is rebuilt only when the scale factor, the focus state, the pixel ratio or the pixel size differ from what it was built with. While the spring runs, the factor changes every frame, so the face is redrawn then; at rest it is reused. The border now reads the cached focus flag, so the picture and the key cannot disagree. The rings go into a `QImage` keyed on the phase's seconds, the factor, the size and the ratio. A repaint caused by something else, with the phase unchanged, reuses the image. The paint event draws the ring image and then the face on top. This ordering matters because the rings must pass under the disc.

For the rings themselves I'll use `drawRing` from Ring.h. It takes the image, centre, radius, stroke width and colour in device pixels, so I multiply by `devicePixelRatioF()` and still set the ratio on the image. That keeps it aligned when drawn at (0, 0). Pulling the progress formula into a small `ringProgress` helper keeps the two rings half a cycle apart, as before. I'm not caching a sprite per progress step. The radius grows continuously and would need many frames at each scale, while one small image refilled per frame is cheap enough.

The ring rate drops from 30 to 20 frames. At that speed a ring grows by well under a pixel per frame, so the motion still looks smooth. Every other ring frame also falls on the panel's drift, so the two repaint together and the window wakes less often. Tuning the rate alone would not remove the per-frame disc and glyph cost; the face cache is what addresses that.

Edge cases: `m_ringSeconds` starts at -1, so the first paint always builds the image. When the status turns `Off`, I drop the ring image so it doesn't hold memory while nothing is drawn. The paint also skips the ring layer entirely in that state. A change of screen and ratio forces both layers to rebuild through the size and ratio checks. The header needs the two new accessors and the cached members, plus the `QImage` and `QPixmap` includes. `Brand::symbol` gets its own pixmap-cache lookup so face rebuilds during the spring stay cheap. That lives in another file, and I'll make sure its key covers the colour, size and ratio.

A test should pin down several things. Two paints at the same phase reuse the same ring image. Moving the phase, changing the scale or changing the ratio rebuilds it. Setting `Off` clears it. The face rebuilds on a focus change and otherwise stays put. `ringProgress` should give values in 0…1, with the two rings exactly half a cycle apart.